Wrapped binary expressions are formatted inconsistently with the project's chosen style: continuation lines begin with the operator, and some signatures wrap even though they fit on one line. The source should follow the agreed formatting consistently, so that diffs stay clean and formatter runs are no-ops.

In the `Main` constructor, the window-flag expression passed to `QWidget` is split across lines with each `|` at a line break placed at the start of the continuation line. The same pattern appears elsewhere. In `Prompts::question`, the `==` comparison begins its continuation line. `Prompts::browseForFolder` wraps its parameter list even though the whole signature fits within the column limit. The cause is probably formatter configuration: the current settings break before binary operators, and the project wants breaks after them, with a wider line budget.

This is purely a whitespace change, so I keep the same flags in the same order and the same comparison. Only where the operators sit changes: each `|` at a line break and the `==` move to the end of the previous line. The `browseForFolder` signature goes onto one line. Other files probably need the same reformatting, so I will run the formatter over the whole tree rather than hand-edit. There is no behaviour to test. The check is that a formatter run afterwards leaves everything unchanged and that the build still succeeds.